The Qt and Win32 entry points each repeat the same startup and shutdown sequence: loading the save folder, then on close letting go of a waiting worker before stopping downloads. Each also asks its own window whether a search is running. The ordering is subtle and easy to get wrong in one front end. Both should share one owner of this lifecycle.

Today RunMainWindow calls LoadSaveFolder(state, ops) before showing the window. The closed handler captures handlers, calls ops.Close() first, so that a worker waiting on the window lets go, then calls handlers.stopDownloads(). At exit, EndProcess asks window.IsSearching(). The Win32 RunMainWindow has the same lambda, comment and calls, which means the close ordering is copied twice. Search state also lives in the toolkit window, not in the shared code that runs the search thread.

I'll move this into the ops objects, which are built on a shared core. ops.Open() loads the save folder. ops.Closed() should probably both close the dispatcher and stop downloads in the right order. ops.IsSearching() replaces the window's query. The closed lambda then captures only ops. LoadSaveFolder is no longer called here, so the ui/save_folder.h include goes. The header no longer pulls in qt/event_bindings.h, so this file includes it directly for BindEvents. The Win32 entry point changes the same way. The test fixture should wait on ops_->IsSearching() before closing. The test that checked window_->IsSearching() after ProcessPendingMessages is dropped. Tests should still show that closing releases a waiting worker before downloads are stopped.